Turning a picture in the hi-res viewer stores a rotation that means something different from what previews and exports read. For a photo with an EXIF orientation, the preview rebuilt afterwards and the exported, mailed or press copies come out turned wrong. Also, turning a version that is shown beside the list writes the rotation onto whichever row happens to be current, which is another picture. A viewer turn should mean one thing everywhere, for all eight EXIF orientations. The preview and every export copy should stand as the viewer showed it, and turning a version should not touch another picture's row.

Today Turn() rotates IE_High, adds the degrees to ViewerRotation and ViewerDisplayRotation, and then always edits the dataset and writes ViewerRotation into B_ROTATION. ViewerRotation is only the turn applied since the load. The viewer, though, first stands the picture upright by its EXIF orientation when it follows it, which is m_autoRotate. It then applies ViewerRotation on top. The catalogue's B_ROTATION has a different meaning, the one the import writes and exports read: the counter-clockwise turn of the original's pixels once the mirror of its EXIF orientation is undone. So for any file whose orientation carries a turn, the stored value drops the orientation's part, and each export path stands its copy wrong.

I'll add StoredTurn(). It returns AddRotation of imaging::orientationTurn(m_orientation) and ViewerRotation when m_autoRotate is set. When it is not, it returns ViewerRotation alone, because then the viewer showed the raw pixels. Turn() writes that value. I'll also fix the header comment so it no longer claims ViewerRotation is what goes into B_ROTATION.

The second fault is the row. Load() takes a CurrentRow flag, and a version shown beside the list is not the current row, yet Turn() still edits ds and posts. I'll record CurrentRow in a new m_showsCurrentRow at the start of Load(). Turn() will edit, post and set NewRotation only when that flag is set. For a version the turn stays on screen, and ShowRotation() and the message still run in both cases.

LoResNeu() also has to change. It currently takes IE_High->shownImage(), falls back to FullResolutionPicture() when that copy is smaller than SE_MaxPicSize, and resamples through F_Main->ImageEn1 with turn 0. That bakes in whatever the viewer showed, so the preview could differ from what exports make from the stored turn. Instead, when I still hold the original, either m_cached or m_bytes, I'll compute the turn the way exports do. I take exportcopy::StoredTurnOf on the row's B_ROTATION field and pass it through exportcopy::CopyTurn with m_orientation. Then I resample from the original with that turn, passing m_orientation when working from bytes. The preview then comes from the same recipe as every copy, not from a screen grab.

A video frame has neither m_bytes nor m_cached, so it keeps the old shown-image path with turn 0. That path now goes through a local Resample2Defaults instead of F_Main's image. The B_LORES write moves to a single spot after both branches and still happens only when the stream is non-empty. I still need to check that the Resample2Defaults overloads exist for an imaging::Image and for raw bytes plus orientation. I also need to check that findField tolerates a missing B_ROTATION.

The test should loop over all eight EXIF orientations on a non-square picture (120 by 80) with a marked corner. It should apply three turn sequences: left, right, and left twice. Rows are stored with orientationTurn(orientation), as the import does. For each case it records the shown image's marked corner and whether it is tall. It then moves rows so the preview gets stored, and exports through the list export, mail and press export. Every copy and the preview should match the shown corner and aspect, and together those tell the eight orientations apart. A separate check is worth having as well: turning a version must leave the current row's B_ROTATION alone.